Users are filed into the cache whenever members or messages arrive. They outlive those members and messages, since one user can belong to many guilds. Nothing ever lets go of them, so a long-running cache keeps every user it has ever seen and grows without bound. I want a way, reachable from Python as `prune_users(keep=())`, to drop every user that no filed guild member or message refers to, except ids the caller names. It should return how many it dropped.

Right now the registry can remove messages and bound how many are kept, but the user map only ever grows. Users are the shared tail of members and messages, and nothing counts references to them. So the simplest sound approach is mark-and-sweep. First I collect the ids to keep: the caller's `keep`, every member's user id across all guilds, and every message's `author_id`. Then I erase the users that are not in that set. I use a local `ShardTable` hashed with fresh siphash keys for the seen set, rather than reference counts on every insert and remove path, which would touch far more code. The author field is found by name through a constexpr `field_index` helper, so a typo fails at compile time.

For the sweep, `ShardedMap` needs an `erase_if` that takes each shard's write lock in turn. It collects the doomed keys, reserves space in the output vector so that no push can throw mid-erase, then moves the records out. The caller destroys them after every lock is released. The mark phase holds only one shard lock, or one guild's members, at a time. A user filed concurrently by another thread could therefore be swept, and I document that; Python callers are covered by the interpreter lock. The binding reads `keep` completely before walking the registry, because iterating it can run arbitrary Python. The test should check that `erase_if` returns exactly the matching values, that the rest stay intact, that all lock words end at 0, that nothing is destroyed while it is still held in `out`, and that an emptied map frees its storage.